The end date gets parsed again from its text after the interest calculation, both in the single-calculation path and in batch rows, each time just to show the note about days later than the rate table covers. The rates report reparses start and end too. The calculation's own dates should be reused instead, so the parsing done after the calculation goes away and each caller stops repeating that dereference.

Today calculate() in the CLI runner calls rates.LaterDaysNote(*ParseDate(input.endText)) after a successful result. That reparses text CalculateInterest has already parsed, and it dereferences the optional without a check, relying on ok implying a valid date. The batch path does the same in noteLaterDays(*endField), and MakeRatesReportTexts parses both dates again and guards its loop with start && end. The cleanest fix is to let the calculation record the dates it parsed: run() already holds start and end, so it can store them as result.start and result.end. Callers then pass result.end. I don't want a separate helper that parses once and is shared, because it would still run apart from the calculation.

Once the date comes from the result, date_text.h is no longer needed here or in batch. In batch, noteLaterDays takes a Date, and it no longer checks for !rates_.table(). That is probably fine if LaterDaysNote already returns nothing when there is no table, but I should confirm it. Tests should pin that the later-days note still appears when the end lies past the table, appears only once per batch, and that the report rows still show the same dates as before.